The nearest-neighbour tree's searches are slower than they should be because visiting a node touches several scattered pieces of memory. The node's bookkeeping sits in one array and its bounding box, stored as full doubles, sits in another, so each step of a descent costs more than one cache line. The per-node layout should be compact enough that, for low dimensions, a node and its box share a single cache line and sibling nodes sit next to each other. The answers must stay exactly as they are, including for coordinates beyond the float range and after members are removed.

Today each tree node is a `Node` struct of seven 32-bit fields: lo, hi, left, right, live, parent and open. Its box lives separately in `boxes_` as d lows and d highs in doubles. A search descending through `push_children` and `box_distance` reads the struct first and then jumps to `boxes_`. For a box in d dimensions that second read is 16d bytes of doubles in a different array, so every node visited costs at least two cache misses. Most of the struct isn't even needed on the hot path: parent only matters when walking upwards, hi is lo plus the leaf's size, and right is redundant if siblings are allocated together.

My plan is to make each node one record of 32-bit words in `records_`. A head of `HEAD` words holds `LIVE` (the members left below), `LINK` (the left child for an inner node, the first point for a leaf) and `SHAPE`. `SHAPE` is zero for an inner node. For a leaf it holds the point count in the low 16 bits and the count of points with live members times 2^16, which fits because a leaf holds at most `LEAF_POINTS` = 32 points. After the head comes the box as floats. With `HEAD` = 4 and up to six coordinates, the stride is 16 words, exactly 64 bytes. For larger d the stride is `HEAD + 2*d`. Parent moves to its own `parent_` vector, off the search path. The root becomes node 1 and record 0 is left unused, so a left child has an even id, its sibling is the next record, and the pair fills an aligned 128 bytes. I compute `base_` from the buffer's address so records begin on a 64-byte boundary, and I reserve enough capacity up front (`most`) that building never reallocates and shifts that offset.

I considered keeping the boxes in doubles and only co-locating them with the head. But then six dimensions need 96 bytes of box alone, and one line per node is lost beyond three dimensions. Floats halve that. Pruning only needs a lower bound on the distance to a box, so I round lows down and highs up with `float_below` and `float_above`. Values past `FLT_MAX` go to the infinities on the outer side, or clamp to `FLT_MAX` on the inner side, so the float box always contains the double box. The boxes get slightly looser, which may cost a few extra leaf visits, but point distances still use the double coordinates in `points_`, so results stay identical.

Several things follow from this. `build_node` now takes the id to fill rather than returning one. `box_distance`, `leaf_distances` and `push_children` take record pointers. `renumber_in_tree_order` walks ids from `ROOT` to `nodes_`, reading the count from `SHAPE` and the first point from `LINK`. I also correct the `points_` comment: within each leaf, coordinates are column by column, which the renumbering already arranges. `join_boxes` is added, probably to build a parent's box from its two children. Every remaining use of left/right/hi/open/parent needs to be found and rewritten, including the code that updates `LIVE` and the open count on removal and walks up through `parent_`.

A risk I want to check is copying a tree. Copying the vector can move the buffer to a different alignment while `base_` stays fixed. Moving should keep the buffer, but copy construction probably needs its own handling, or needs to be ruled out. The trivial cases also matter: with zero points only the two placeholder records exist and the root is never built.

Tests should compare against brute force across dimensions 1 through 8, covering both sides of the six-coordinate threshold and the generic D = 0 path. They should include duplicate points, coordinates near and beyond the float range, and values that round unfavourably to float. They should also interleave removals, so that the live counts and the open counts packed into `SHAPE` stay right.